Every incoming WebSocket message gets copied at least once more than it has to be between the socket read and the engine's message callback. For large messages, such as big binary frames or long JSON text, that extra full copy costs time and doubles peak memory on the receive path. Messages should reach the engine in the memory they were read into. Text messages must still be NUL-terminated as the engine expects.

Right now, when a read completes, `beast::buffers_to_string` copies the whole `_buffer` into a `std::string`, and then the buffer is consumed. That string is moved into the lambda queued with `toMain`, and the delegate receives it as a `const std::string&`. The consumer then points `WebSocket::Data` at `c_str()` and counts the string's terminating NUL in `len`. So every message is copied out of the read buffer, and the only reason is to get an owning, NUL-terminated string. Reusing one `_buffer` across reads is what forces the copy. I'll instead move the filled `flat_buffer` into a `shared_ptr` and hand that to the main thread. Then I start a fresh `_buffer` for the next read and reserve `message->size() + 1` in it, so a run of similarly sized messages doesn't regrow the buffer each time.

For text, I write a NUL through `prepare(1)` without committing it. `size()` therefore still excludes it, and the byte sits just past the data. A `flat_buffer` is contiguous, which is what makes this work. When a message is empty, `data()` may be null, so I pass a literal `""`. That also covers the NUL that empty text needs. The delegate interface changes to `(const char*, size_t)`, with the bytes valid only during the call, and its implementer has to be updated to match. A test should check that text and binary payloads reach the delegate with the right bytes and sizes. It should also check that text is NUL-terminated at `size`, that empty messages of both kinds work, and that back-to-back messages do not overwrite each other.